Save Frame As can overwrite a file without asking, or ask about the wrong file. If I type "existing" where the filter is PNG images, the image lands in "existing.png", but nobody asks whether to replace that file. If I type "shot.v2", any question is about "shot.v2", yet "shot.v2.png" is what gets written. A name I choose should always end in the filter's extension. I should be asked before the file that will actually be written is replaced, and declining should leave that file untouched. The dialog should also look the same on every platform, as the Open dialog already does.

Today SaveFileName calls QFileDialog::getSaveFileName with the title, the initial path and the joined name filters, and returns whatever it gets back. That path is the only one involved. Any extension handling and any replace question come from that call, which probably means the native dialog or Qt's defaults. The extension is missing or wrong and the question names the wrong file. That is because the overwrite check runs on the name as typed. It runs before anything that gives the name its extension, which Qt's default suffix does only for a name with no dot at all. A name like "shot.v2" counts as already having a suffix, so it gets nothing. If the caller appends ".png" afterwards, the file written is one nobody asked about.

I could keep the static call, append the extension myself and ask my own question afterwards. But then the dialog has already closed, and a refusal cannot send the user back to it. It also doubles up with whatever question the native dialog asked first. I would rather subclass QFileDialog and override accept(). There I can work out the final path, ask about that path while the dialog is still open, and return without accepting if the answer is no, so the user can pick another name. The dialog keeps the path it settled on, and SaveFileName reads it. Since accept() only matters when Qt's own dialog is used, I set DontUseNativeDialog, as the Open dialog does. I also set AcceptSave, AnyFile and the name filters, then selectFile with the initial path.

Which extension to add comes from the filter. I parse it with ParseFilter and take the first pattern of the first filter. Only a plain "*.ext" counts. An empty result, a pattern without "*.", or an extension that still holds '*' or '?' gives no extension, and then nothing is appended. Checking whether a name already ends in it uses ExtensionOf on the file name, compared with the lowercased extension. That assumes ExtensionOf returns lowercase, which I should confirm in the folder-neighbours code. If so, "Shot.PNG" is left alone, and "shot.v2" becomes "shot.v2.png".

There are edge cases in accept(). When the selection is a folder, or is not exactly one file, I hand off to QFileDialog::accept() so that typing or picking a folder still navigates into it. When the final file exists, I ask with a QMessageBox::warning, defaulting to No, and accept only on Yes. To finish, I call QDialog::accept() directly, skipping QFileDialog's own logic, so its own overwrite question never appears a second time about the typed name. The question text reuses QFileDialog::tr with Qt's wording, so existing translations may still apply. If the dialog is rejected or nothing was chosen, SaveFileName returns empty text, as before.

The interface comment on IFilmServices::SaveFileName should say that a name chosen without the filter's extension gets it. It should also say that a file of the returned name is replaced only when the user agreed in the dialog. Callers can then drop any extension fixing or overwrite checks of their own, which still needs a look.

A test should drive the real dialog. It finds the modal widget from a zero-time timer, types into the "fileNameEdit" line edit, presses Return, and answers any message box. It should check that the dialog starts on the offered name. It should cover four cases: typing an existing name without the extension and refusing, which returns nothing; the same name replaced on Yes; a dotted name such as "existing.v2", asked about and returned as "existing.v2.png"; and a new name, which gets no question and comes back as "new.png".